The content preview tool, which opens a Lumora window for a given day, sections, dark mode and font size from a server, reaches straight into the window's internals. It clears the pending version check, sets the section fields and the font slider, and calls the reply-merging and rendering steps itself. This ties the tool to the frame's private state. It is wanted as a user of the window's public behaviour, while the preview it shows stays the same.

Right now the preview's OnInit builds a Lumora with a ServerDays. It then writes versionCheckPending, upperSection, lowerSection and fontSlider directly, shows the frame, calls MergeReply on a URL built with DayRequestUrl and a 30-second retry, and finally calls RenderPages(Both). All of that only works while those members are reachable from outside. The tests are also moving to a LumoraProbe accessor, which suggests the frame's fields are becoming non-public. So the preview needs a single entry point on Lumora that takes the already-fetched content, the two section names and the font step, sets everything up and renders. I keep the ServerDays in a local and ask it to MergeDay into a ContentEntries directly, so DayRequest.h is no longer needed. The new method then turns off the version check, copies those entries into ContentMap, sets the sections, applies the font step, shows the window and renders both panes.

Defaults matter here. Before, a missing argv[3] or argv[4] left whatever the frame held. Now I pass "bibliatarsulat" and "magyarazat" explicitly, which is probably the frame's own default, but I should check. The size falls back to defaultFontSize if ToLong fails. The fetch now happens before Show rather than after, so a slow server delays the window appearing. A test could check that the new preview path fills both panes from the given content at the requested font step.